Two programs talk to a running Vistarel viewer over the session bus, and each does it with its own copy of the same code. The viewer's second start builds its calls to ShowCode, ShowHandOver, OpenFile and ShowWindow in one place, and the generator's "show in viewer" builds its ShowCode call again elsewhere. Each copy has its own service name, object path, call timeout and reply check. The two copies can drift apart without anyone noticing. The way to reach the viewer should be written once and shared by both programs, so that they always speak the same protocol.

Today the viewer's service file holds a private `Call` helper. It builds a method call to `ViewerServiceName()` at `ViewerObjectPath()`, blocks for up to `kCallTimeoutMs` (10000 ms), and counts only a `ReplyMessage` as success. `PassToRunningViewer` first checks that the bus is connected, that it has an interface, and that the service name is registered. It then passes a hand-over file, a file name, or only a request to show the window. The generator has its own `PassToRunningViewer`. That one rebuilds the same service name and slash-separated path from `VIEWER_SERVICE_NAME`, repeats the same timeout, and sends `ShowCode` with the code and folder. It checks only `isConnected`, not whether the service is registered. The result is two descriptions of one protocol, and the header comment that lists the viewer's methods has no single caller to point to.

I want one small client object in the common desktop code. It takes a `QDBusConnection` and offers `Runs`, `ShowCode`, `ShowHandOver`, `OpenFile` and `ShowWindow`. It owns the service name, the object path and the timeout. Both programs include it. The viewer service header includes it too, so its own declarations of `ViewerServiceName` and `ViewerObjectPath` can go, along with their definitions here. I still need to check that the service's registration code, and any other user of those two names, picks them up from the shared header. I prefer typed methods to exporting the generic `Call`, because that keeps each method name and its argument list in one place instead of in string literals at every call site.

In this file, `PassHandOver` takes the client instead of the bus and keeps its logic. A file that is not a hand-over file fails. A file larger than `kMaxBusCodeCharacters` goes by name through `ShowHandOver`. A smaller one is read and sent through `ShowCode`, and it is removed only once the call succeeds. `PassToRunningViewer` builds the client, returns false unless `Runs()` holds, and keeps its refusal of a file whose name is not text. It then opens the file by its absolute path, or shows the window when there is neither a hand-over file nor a file name. The `kMaxUnfreedBytes` constant and `ShownName` stay.

In the generator, `ShowInViewer` calls the client's `ShowCode` directly when the code fits within `kMaxBusCodeCharacters`, and otherwise starts the viewer as before. Whether that path should also ask `Runs()` first depends on how the shared `ShowCode` behaves with no viewer present. A failed call already falls back to starting one, so the outcome stays correct either way, but I want to confirm the shared client does not pay the full timeout when the service is absent.

A test should pin down what the shared client sends: the method name, the argument order, and the object path derived from the service name by swapping dots for slashes. It should also confirm that only a proper reply counts as success. For `PassToRunningViewer`, the test should check three things. It returns false with no registered viewer. A large hand-over file travels by name and is left in place. A small one is removed only after `ShowCode` succeeds.